When a score is uploaded, the recorded client IP can come out as the host-name entry 127.0.1.1, or as something other than an IPv4 address. The client version can also be missing or wrong. The server should record the client's real IPv4 address and version "1.5", so that score records identify the machine and build that produced them.

The score upload test in ScoreUploadTest already checks that the score file survives and that CorrectRate in tblScore is 93.75. It says nothing about Reg_ClientIP or Reg_ClientVer. The client probably finds its address by resolving its own host name. On many Linux setups that resolves through the hosts file to 127.0.1.1, or returns an IPv6 address first, so that is what gets stored. The fix, likely in the upload code elsewhere, is to take an IPv4 address from the machine's actual interfaces, or from the socket's local address, rather than from the host-name lookup.

In the test I parse the stored IP with QHostAddress instead of comparing strings. I require the IPv4 protocol and reject exactly 127.0.1.1. I do not pin one address, because the test host's address varies and plain loopback may be all a sandbox has. I also pin Reg_ClientVer to "1.5" so the version field is covered too.